When the viewer imports a model, its import child sends the whole converted SRX file back over a pipe as one byte buffer. The viewer then holds a second full copy of it. For large models this doubles the memory and the copying. The viewer should get the converted model's bytes without that extra copy. It must still be certain that the child cannot change those bytes while the engine reads them.

Today ImportedModel keeps the SRX as a std::vector<uint8_t>, and the child streams it through the pipe. The conversion side now produces BytePieces instead of one vector: ConvertedModel and OutputFile carry pieces, and WriteAll writes them end to end through WriteFully. The viewer's result type has to follow that change. I want the child to write its pieces into a sealed memory file and pass the descriptor over a Unix socket. The channel's Sender and Receiver are gaining PutDescriptor and Descriptor for this. The viewer then maps the file instead of reading it into a vector. So ImportedModel::srx becomes a ModelBytes, and this header includes ModelBytes.h.

Mapping a file the child could still write, grow or shrink would let the bytes move under the engine's reader, so MapSealed must refuse any memfd missing the write, grow or shrink seals. It should also refuse a descriptor that is not a memory file at all, and a file larger than the caller's limit, naming its size. The test should pin each refusal, that the pieces, including an empty one, arrive whole, and that writing to the mapped file fails. The header comment should now say "socket" and mention the sealed memory file.